A host can ask for a preset's name from the user-interface thread while the audio thread is giving an empty slot a name because it was just selected. Today the name is read with no synchronisation. The host can then get a torn or changing string. Reading a program name should always return one whole, consistent name.

Today getProgramName checks the list id and the buffer, then calls Widen8 on PresetName(programIndex) directly, with no lock. The header comment says this part of the adapter runs on the user-interface thread with no lock. That holds for the parameter queries, but not for preset names. Selecting an empty slot names it on the audio thread, so the string PresetName points at can change while Widen8 is reading it. I don't want to hold the plug-in lock across the widening into String128. Instead I copy the name into a local char buffer under IMutexLock with CopyBounded, drop the lock, and widen from that snapshot. That keeps the time the audio thread may wait short.

CopyBounded probably truncates to the buffer size and terminates the string. I should check that in bounded_copy.h. The 256-byte buffer is larger than the 128 characters Widen8 writes, so a name at the limit still arrives whole. This is the only query in the file that takes the lock, and the header comment needs to say so. A test should name an empty slot from the processing side while another thread keeps calling getProgramName. Every result must be a name that actually existed, either the old one or the new one, and never a mix of the two.